The server package installs only the binary, its manual page and its documentation. An administrator who installs it still has to write the systemd units for the service and for backups, a logrotate rule, and a reverse-proxy example before the server runs as a managed service. The server package should ship those pieces. The logrotate rule must be kept as configuration that survives upgrades. The units must pass systemd's own checks cleanly and be sandboxed well enough that systemd rates their exposure OK. The package tests must cover all of this, and lintian must report no warnings as well as no errors.

Today the package test lists what each .deb must contain and how to check each file once it is installed. For tessra-server that list stops at the binary, the manual page, the copyright file and the changelog. This test file also builds each .deb path itself with a local Deb helper, which joins TESSRA_BINARY_DIR, the package name and TESSRA_VERSION. Other package tests probably need the same path, so I want that helper in a shared header, tests/package/packages.h. I include that header and drop the local copy.

The new files go into ServerFiles: the nginx example under the doc examples folder, the service unit, the backup service and its timer under usr/lib/systemd/system, and the logrotate rule under etc/logrotate.d. All of them are plain text, so the existing kText check covers them. Nothing here needs a new Check kind.

Only the logrotate file lives under /etc, so it should be the only conffile. I want a test that extracts the control area and checks that conffiles holds exactly that one path. Shipping units also means maintainer scripts to enable, stop and purge the service. The test should check that postinst, prerm and postrm are present with mode 0755 and that `sh -n` parses each one. That catches shell syntax errors without running the scripts on the build machine.

For the units, I prefer asking systemd itself over checking the files by hand. `systemd-analyze verify --root=` on the extracted tree reads the units as systemd would. Running it has two catches. First, the units refer to targets such as sysinit.target, which the package does not ship. So I copy the host's /usr/lib/systemd/system into the extracted root, with skip_existing so the package's own units are kept and copy_symlinks so alias links stay links. Second, Documentation= names the package's manual page, and verify checks that reference. I point MANPATH at the extracted share/man so the check finds the page in the package rather than on the host. I want exit status 0 and empty stdout and stderr, because verify often prints warnings and still exits 0.

The sandbox rating is a separate test. I run `systemd-analyze security --offline=true` on each of the two services; the timer is left out, since it runs no process and gets no rating. I find the line "Overall exposure level for <unit>: " and parse the number after it. It must be 2.0 or less, which the test's comment describes as OK on a scale to 10. I record the value with RecordProperty so the margin shows in test reports. If the marker is missing, the test asserts with the full output, so a change in systemd's output format fails clearly instead of passing.

Finally, lintian's --fail-on moves from "error" to "error,warning". The new scripts and units are the kind of content lintian warns about, and I want those warnings to fail the test. The test name still says no error, but with this setting it covers warnings too. Both new unit tests rely on a host with systemd-analyze, and the verify test also on a populated /usr/lib/systemd/system. That probably holds wherever dpkg-deb and lintian already run, but the CI images still need a look.